Downloading the latest draw data from the old-data screens relies on a home page address that the program supplies on its own. When no browser has been chosen, the download stops to ask for one. Neither behaviour fits any more. With no home page configured, the program should say plainly that no download address is set, and then end as it does now. With a home page configured, the browser should get exactly that home page joined to the archive path of the latest draw before today.

Today the old-data tests lean on the built-in defaults. In addDataYesDownloadsAndEnds only StandardBrowDir is stored, and the check is just that the first launcher argument ends with "dedi6data/Data_020815.lzh", so whatever home page the program makes up passes. In fewerThanFiveDraws, with download chosen, the first box expected is the browser-setup notice "標準で使用するブラウザーを設定します。". That is because no browser is stored and the download used to detour into choosing one.

The web links are losing the invented home page and the browser prompt: a missing browser now falls back to the desktop's default. So these tests have to state their own setup. For the success case I store URLMyHomePage alongside the browser. I then compare the whole argument list with a single string, the home page followed by "dedi6data/Data_020815.lzh". That pins three things: the home page really is used, its trailing slash is joined without doubling, and the address reaches the launcher as one literal argument with nothing extra. Merely tightening the endsWith check would still let a fallback host slip through.

For the fewer-than-five case I drop the browser notice. The expected box becomes "最新データのダウンロード先が設定されていません。". Nothing is stored, so the download now stops at the missing address, and the program still ends, as programEnded should show. The rest of each test stays as it is: the Check3 state, the window width, and the load-failure prompt.